The only way to get a Python list out of C++ values is the std::vector converter. Code that holds values in a fixed-size array or a slice of another buffer has to copy them into a vector first, or repeat the list-building loop. The conversion should accept any contiguous run of values and still build the list in place with one allocation.

Right now Convert<std::vector<T>>::to_py does the whole job itself. It calls PyList_New with the final size and then, for each element, stores Convert<T>::to_py(value).release() into the new list with PyList_SET_ITEM. That loop never needs a vector, only a pointer and a length. I want to lift it into a free template that takes std::span<const T> and have the vector converter forward to it. I'd rather do that than add a second Convert specialization for std::array, because a span covers arrays, vectors and sub-ranges alike, so I write the loop once. The span header is needed too. Because T has to be named explicitly at the call site, the vector overload builds std::span<const T>(values) itself, since template deduction would not convert a vector to a span.

The behaviour for vectors should stay exactly as it is: same list length, same element order, and an empty input gives an empty list. If an element conversion throws, the PyRef holding the list drops it. I believe this matches the current code, but it still needs a check that PyRef releases its reference during unwinding. A test should round-trip a vector, an empty vector, and a fixed-size array or partial span, and compare the lists it gets back.